In the Stampe menu, "rubrica &Corse" (id 5135) and "rubrica &Quadri Linea" (id 5158) are still placeholders. They print nothing, so users cannot get the trip or line-timetable listings. Both should open their options dialog and run the report like the cadence and calendar entries do.

The command table in kTable maps each menu id to a handler. The neighbouring entries for cadences (5133) and calendar (5134) already call PrintCadences and PrintCalendar. The entries for 5135 and 5158 still point at kSoon. The missing piece is two handlers that follow the same shape: build the options dialog with its resource id, return if DoModal is not IDOK, then hand a report object to RunReport with the preview flag. I am keeping that pattern rather than adding a generic dispatch. Each report needs different dialog fields: a group range for trips and a line range for line tables, plus the optional and not-served switches.

In the table itself I only swap the two function pointers. Labels, ids and the separator stay as they are. The handlers need their declarations in the header and the dialog resource ids, which probably means checking that resources 125 and 144 exist. A test should confirm that both ids now dispatch to a real handler, that cancelling the dialog produces no report, and that the dialog's range and flag values reach the report constructors unchanged.